Rendering a reflection from a source image that is a view into a larger picture gives wrong output. When the source and result have the same bit depth, the renderer assumes both have the same scan-line pitch. A view keeps its parent's wider pitch, so its rows are copied misaligned. The result for a view should match the result for a plain copy of the same region, at 24 and 32 bits, in every direction, for both colour and transparency fades.

In renderRows, when SB equals DB, a compile-time constant blockCopy makes the picture's rows one memcpy of outPitch times height bytes from srcBits into the output block. Padding is fixed up afterwards. That only holds if srcPitch equals outPitch. A view made with createView has the parent's scan width, so for a 61-pixel-wide view into a 90-pixel picture the source rows are farther apart than the output's. The copy then smears parent pixels into the result and reads rows at the wrong offsets. The fix is to make blockCopy a runtime test that also requires f.srcPitch == f.outPitch, and to switch from if constexpr to a plain if. When the pitches differ, the per-row path that other depth pairs already use takes over. I would rather keep the fast single copy for the common case than drop it, and I should probably check that the per-row path builds and runs for the same-depth instantiations now that it is no longer discarded at compile time.

The test should build a 90×40 random picture and take a 61×29 view at an odd offset. It should assert that the view's scan width really differs from what a standalone 61-pixel image would have. It then renders from the view and compares against the oracle run on a copySubImage of the same region. It covers both 24 and 32 bit, all four directions, and a colour fade and a transparency fade.